The port interfaces that the play code talks to (the sound enum, the sound and display accessors, the Ports record) sit directly in the play namespace. They get mixed up with the game logic and are easy to clash with. They should live in their own nested namespace so the seam between game logic and platform ports is explicit, and every caller, including tests, should still build.

Right now the Sound enum, the sound() and display() accessors, TableDisplay and the Ports record are all reached as play::Sound, play::ports() and so on. Code in play::detail, the module routines that pull in both play and play::detail with using-directives, the display catalogue and the tests all lean on those flat names. I am moving them into play::ports. Keeping a compatibility using-declaration in play would be the softer route, but then the boundary would stay fuzzy. So I am qualifying every call site instead: the declarations and definitions of playSound, soundPlaying and stopSound, waitForBigWinSound, the win-sound ladder, Play_BonusDraw, Play_JokerMultiTimes, the sound catalogue and SoundEntry.

One awkward spot is that the accessor and the namespace share a name, so the call becomes play::ports::ports(). In this payout test only the enum qualifier on the fake's playing set changes. Its behaviour must stay the same. At skip speed the credits still go from 3 to 6003 while the fanfare keeps playing. At payout speed 3 the big win still waits for the news intro. A full build plus the existing tests should pin it down, since nothing is meant to change at runtime.